TextDecoder::Decode and DecodeView give back an optional text and report why they refused through an out-parameter. Every caller, the decode benchmark included, has to declare a SkipReason it often never reads. The decoders should return either the text or the reason as one value, and all callers should build and behave as before.

Right now this benchmark's DecodeSpan and DecodeOwned each declare a SkipReason outside the timed loop only so they can pass it to TextDecoder::Decode, and they never read it. The reason lives apart from the result, so any caller can check the optional and ignore the reason, or the other way round. Since Decode and DecodeView are moving to return a variant of the text or a Storage::SkipReason, the extra argument here has to go. With it gone, the using-declaration for SkipReason in this file has no remaining use, so I drop it as well. The benchmark still hands the returned value to DoNotOptimize whole. The variant is probably a bit larger than the optional, but both hold the decoded string, so the timing should still show the copy and decode cost.

Other callers need the same change. FileReader::Read returns a result type carrying the document or a skipped file with its reason and file id. SearchEngine::SearchFile and UpdateLog::SplitLines switch to get_if or holds_alternative. The decoder test has to confirm that all three forms agree on the text and on the reason, with Binary and LongLines kept distinct.